The error budget only returns its lines as plain text, plus one percentage per channel. For the flow rate at standard conditions it returns only the final combined error. Anything that wants to show or check where that error comes from has to parse report text or redo the arithmetic.

The budget should also return the values and parts behind each written line. It should also return the individual terms of the flow-rate error, each with its influence coefficient and in summation order. The existing total and lines must stay unchanged, so the report can offer a proper breakdown.

Today each channel step returns a `StepResult`: its relative error in percent and a vector of strings holding the budget lines. `PressureResult` repeats the same string vector next to δP, δPб, δPабс and Pабс. The flow rate error at standard conditions comes only from `flowAtStandardError`, which returns a single number. So the lines carry no structure. The terms that are added geometrically, each a channel component times its influence coefficient, exist only inside that function.

For the lines, I want both result types to share one definition of "lines with their values and parts" from the error-model header, and to stop each holding its own string vector. Inheriting from that shared type keeps a single place to extend. If the base still exposes the lines under the same name, code that reads `.lines` probably keeps compiling, but I need to check the step .cpp files. They must now fill the values and parts as they write lines.

For the flow error, I am exposing the terms themselves. Each term has a kind, a coefficient defaulting to 1 and a value in percent, and they are kept in the order of the sum. The kinds cover device, flow, compressibility, temperature, pressure, the two densities and time. A fixed array of five with a count avoids allocation and says that at most five terms enter one sum, depending on which channels the method uses. `flowAtStandardError` should be rewritten as the root of the sum of the squared terms from `combinedTerms`, so the breakdown and the total cannot drift apart. Whether each term is squared as coefficient times value needs to match the existing formula exactly.

Edge cases: the count must never exceed five for any configuration, and unused slots stay default. Tests should check for each method configuration that the terms reproduce the previous `flowAtStandardError` value. They should also check that the order and kinds match the sum, and that the count is right. For the lines, existing report output should stay unchanged text while the new values and parts are filled in.